A re-run that checks an existing output tree reads every output file to confirm it still holds what the last run wrote. On Windows, opening each file one at a time is slow. The re-run should read only the files whose recorded stamp cannot vouch for their bytes, and it should gather stamps cheaply, directory by directory.

Today the platform header offers only change_stamp, which folds a path's size, identity, times and attributes into one number. On Windows it opens a handle per file to do this. A check of a large output tree therefore pays one open per file, and a fold alone cannot show that a file was rewritten within the same timestamp tick as the record. So I am adding three things. The first is a file_stamp that carries the fold plus the raw modification time in the file system's units. The second is stamp_of_file, which never follows a link and returns false for anything but a regular file. The third is directory_stamps, which stamps every regular file in one listing; on Windows that means FileIdBothDirectoryInfo requests with no per-entry opens. I also add listed_change_stamp, which keeps one directory's listing per thread. On POSIX it simply calls change_stamp, because a stat costs about what a listing entry costs.

Windows has to build the same fold from the listing's parts as from a handle, or stamps taken the two ways would disagree. A kept listing can go stale, but that only makes the next run see a moved stamp and read the file. Tests should pin down when a stamp vouches for a file. It does only when the stamp is recorded, nonzero and unmoved, and the file was modified strictly before the record's time. Journalled files and records without stamps are always read.